The Wayland and X test servers each carry their own identical copy of the logic for launching a tool process: feed it stdin, wait with a timeout, collect the exit code and trimmed stdout. The two copies can drift apart. The test support code should have one shared implementation that both servers use, with the same behaviour.

Right now WaylandServer::Run builds a QProcess and sets ToolEnvironment() on it. It starts the tool, and if there is input it waits for the process to start, writes the input and waits for the bytes to be written. It then closes the write channel and waits up to kTimeoutMs for the process to finish. It reports -1 unless the process finished with a normal exit, and returns trimmed local-8-bit stdout. RunOnDisplay in the X server code does the same thing, differing only in the environment, which is the system environment plus DISPLAY. Its copy also explains why the waits are needed: without an event loop, only a wait moves the bytes into the pipe.

I'll move this body into a shared RunTool(environment, tool, arguments, exitCode, input) helper in a support tools unit. Both callers then only build their environment and delegate. Passing the environment in, rather than a display name or a server object, keeps the helper usable by both. I also need to add the include in each file. The new unit must be added to the build and must see kTimeoutMs, which is probably defined elsewhere and needs checking. I'll keep the comment about the event loop with the helper. The existing behaviour has to survive exactly: the timeout, the -1 on a crash or timeout, the null exitCode pointer, empty input skipping the write, and the trimming. Tests should cover one tool given stdin and one that exits with a non-zero code, run through both servers.